The MapMerge test EffectsInAscendingKeyOrder fails to build cleanly under g++ 12 at -O3. The compiler raises a spurious diagnostic on the way the expected log labels are built. The test should compile without that noise and still check the same expected effect order.

The test builds its expected log by walking the union of ma and mb, an ordered std::map, so keys come in ascending order. For each key it pushes the string formed by "k" + std::to_string(k). That temporary operator+ on a literal and a std::string is the form g++ 12 at -O3 misreports. It is probably one of the known false-positive string warnings, which then breaks builds that treat warnings as errors. The test logic itself is fine.

I'll keep the loop and its ordering. Inside the body I build the label by starting a std::string at "k" and appending the number with +=, then push that. I'll add a short comment saying why the appended form is used, so nobody folds it back. I'd rather not suppress the warning with pragmas or flags, since that would hide real diagnostics elsewhere. The expected contents stay identical, so the EXPECT_EQ on res.log and the validity check need no changes. Other tests that use the same concatenation form probably need a look too.